The launcher often quits at start without saying why. It gives no reason when another launcher is already running, when no parent setup program holds the product's lock, or when the product name is missing. Only a lock that cannot be held is reported today. Authors and users need one clear line on standard error giving the first reason the launcher ends, with the lock file named where there is one. Names from the medium must not be able to break that line.

Today the only message the POSIX system prints is an fprintf to stderr when CreateNamedLock fails. That message puts the lock name and the problem text straight into the line. AnotherLauncherRuns and ParentIsThere just return booleans, so the dialog ends silently when a lock already exists, when the product lock has no holder, or when the product name is empty. Product names come from the medium and may hold control characters, which could break the line apart. I want a single SayError on ISystem so the dialog can report through the same path the system uses. PosixSystem implements it by writing "setup-launcher: " plus the line passed through PrintableText. The failed-lock message moves onto SayError as well. Wrapper systems forward SayError to the system they wrap, and the test FakeSystem records the lines so they can be checked.

The dialog must say only the first reason, since several guards can fire in turn. A flag guards SayWhyEnded. When CreateNamedLock returns nullptr, the system has already spoken, so the dialog just sets the flag and adds nothing. To name the lock file, ILockHandle gains a Path() that is empty by default. PosixLockHandle returns the NamedLock path, and an empty path falls back to the lock's name. Tests should pin down three things: exactly one error line per run, the message for a held second-instance lock, the message for a missing parent, and the message for an empty product name; that nothing extra is said after a failed lock; and that the Fake handle's path shows up in the text.